Converting a Single, Double or Currency value to text with nonzero decimals still goes through printf-style formatting, which follows the process C locale's decimal point. That text should always use a dot, matching the other number formatting, while keeping today's width padding and precision behaviour.

In VariantToText, floating-point values with nonzero decimals go through a local Printf helper. It calls snprintf with "%*.*f" twice, once to size the output and once to fill it. The printf family reads LC_NUMERIC, so the result can change with the locale. The shared FloatToText is moving to std::to_chars, and the helper I'll use there, FixedText, pads with spaces to the width. So I'll drop the local Printf and call FixedText(value, decimals, width) instead. The general path through GeneralFloatText stays as it is.

The new path has to keep the printf semantics the callers rely on. A negative precision should act as 6. A negative width should left-justify, and a positive width should right-justify with spaces. Negating INT_MIN must not overflow. The buffer must hold about 309 integer digits plus the decimals. A conversion failure should give an empty string, as the old helper did.

Tests should pin down:
- right and left padding
- a negative decimals value
- a huge value at fixed precision
- a dot separator under a non-C locale
- unchanged output for decimals == 0